A crash caused by a stack overflow leaves no crash record today. The handler has no stack left to run on, so the process dies silently. Stack overflows should be recorded like any other crash. Threads other than the installing one need a way to get the same coverage.

Right now install() registers crashSignalHandler for each signal in kCrashSignals with plain ::signal. The handler therefore runs on the faulting thread's own stack. When the fault is a stack overflow, that stack has no room left, so the handler cannot write the record. I want the handler to run on an alternate signal stack. That means registering through sigaction with SA_ONSTACK and an empty mask instead of ::signal. Each thread also needs its own stack set up with sigaltstack. A thread_local object can hold that stack: it mmaps sysconf(_SC_SIGSTKSZ), or SIGSTKSZ if that gives nothing usable, plus 128 KiB of headroom. It disables the stack and unmaps it when the thread ends. Calling install() twice must reuse the stack that is already there, and a failed mmap or sigaltstack must unmap what it took and report false.

install() sets up the stack only for its own thread. Other threads have to opt in, so I expose a public installAlternateStack() that returns false when setup fails, and I update the class comment. The thread-creation code elsewhere probably needs to call it. A test should pin down two things: installAlternateStack() returns true, and deep recursion on an installed thread still produces a crash record.